A validation run writes its summary verdicts into a table inside the shared source database and needs that database open for writing. Runs should leave the source and catalogue untouched and only read them. That way, concurrent runs and read-only source locations work, and each run's summary belongs to it alone.

Right now runValidation takes the session's cnnOrigen connection and builds RESULTADOSVALIDACION inside the source database. It records each verdict there and exports the summary from there. Any two runs against the same source would then share one table, and a source that sits somewhere unwritable cannot be validated. The fix I want is for the run to keep its verdicts in a database of its own inside its work folder, held under that folder's lock and removed when the run ends. The unit validator should open the source and catalogue read-only. With that, runValidation no longer needs the connection argument at all, so the signature drops it.

This generator test file has two callers to update: validateGenerated, and the threads comparison test. Both simply lose the session.cnnOrigen argument. The other call sites in the GUI, the CLI and the other tests change the same way. The run tests can no longer query RESULTADOSVALIDACION in the source, so they should check the exported ResultadosVal.xls in the results folder instead. That includes the case with quotes in unit codes and folder paths.